The thumbnail and property checks in this test tool each create the handler, open a stream on the file and initialise the handler with it, each in its own copy of that code. The copies have drifted apart. The property check drops its stream before using the handler, but the thumbnail check keeps its stream open until after GetThumbnail returns. Because of that, the thumbnail check cannot show that a provider keeps its own reference to the stream. Both checks should go through one identical setup sequence, report failures under the same step names as today, and each drop its stream before the handler is used.

Provider and Properties both start the same way. They call CoCreateInstance for the handler class, asking for IInitializeWithStream. They open the file with SHCreateStreamOnFileEx in STGM_READ | STGM_SHARE_DENY_WRITE mode, then call Initialize with STGM_READ. Each step reports through Fail with its own label. The difference is the stream's lifetime. In Properties, the stream sits in a block that closes before QueryInterface for IPropertyStore, so the handler is already on its own by then. In Provider, the same block also wraps the QueryInterface for IThumbnailProvider and the GetThumbnail call. The stream stays alive across the actual work. When the tool later opens the file exclusively, it proves the handle was closed at the end, but never that the provider coped without our reference.

I want one function that does all three steps and releases its stream before it returns. It takes the class and the file, fills a caller-owned TReleaser<IInitializeWithStream>, and returns 0 on success or whatever Fail returns for the failing step. Passing the releaser by reference means the caller still owns the handler. If a later step in the helper fails, the releaser frees what was created. This only works if Fail never returns 0, which still needs a check. The failure labels stay word for word the same, so existing output and expectations keep matching.

One alternative is to make Properties keep its stream alive the way Provider does. That hides the question I actually care about, because the thumbnail cache hands over a stream and expects the handler to AddRef what it needs. Another alternative is a helper that returns the HRESULT and lets each caller pick a label. That would copy the Fail calls back into both callers. An int in Fail's convention lets each caller write a single early return.

At the call sites, both functions now return early from the helper. In Provider, hr is no longer declared at the top, so the QueryInterface result becomes a const local inside the remaining block. GetThumbnail's result goes into its own const, got, and that value is what reaches Fail when GetThumbnail fails or the bitmap is null. In Properties, hr is now declared at the QueryInterface for IPropertyStore. It stays mutable there because GetCount and the later calls reuse it. The block after bitmap and alpha stays in Provider, so the provider interface is still released before the exclusive CreateFileW.

There is an edge case. A thumbnail provider that stores the raw IStream pointer without AddRef will now fail, or misbehave, once the harness drops its stream before GetThumbnail. That is the behaviour I want exposed, but it means a provider that passed before might now report a GetThumbnail failure. Another gap is whether STGM_SHARE_DENY_WRITE combined with a handler-held reference still lets the final exclusive open succeed. It should, as long as the provider is released first, and the scoped block keeps that ordering.

Tests should pin down a few things. A well-behaved provider still returns a non-null bitmap after the tool has released its stream. The exclusive open after the call still succeeds. Properties output is unchanged. Each setup failure, such as a bad class, an unopenable file, or a failing Initialize, is still reported under the same label and returns a non-zero code from both checks.